Fixed real-time pauses still happen when tests cut animations to their end. Examples are the pause after the player dies, the floor banner hold and the chest-opening frames. They slow down every scripted test run. When animations are cut, these holds should be skipped. Normal play should still pause exactly as it does today.

Right now Die() calls qz::WaitMilliseconds(kDeathWaitMilliseconds) directly after muting the BGM handle. That sleep ignores the animationsCut flag, which SetAnimationsCutToTheirEndForTest sets. The banner in DrawBanner and the frames in OpenChest sleep the same way, so a test that cuts animations still blocks on the wall clock. The fix is one helper, HoldPicture, placed next to AnimationsCutToTheirEnd, that waits only when animationsCut is false. Every such pause routes through it.

I prefer the helper to an inline "if (!AnimationsCutToTheirEnd())" at each call site, because it keeps the check in one place. The death sound, the life reset and the dashState reset still run in the same order either way. In this file the "core/clock.h" include is no longer needed, and it needs "game/screen_frame.h" instead. A test should cut animations, trigger Die(), and check that it returns promptly with life at 0.